Several test files are not in the layout the project's automatic formatter produces. The clearest case is local `Case` structs written on one line, such as `struct Case { CMtx<double> a; bool complexPair; };`. Other spots include a one-line `if` body, table rows that are not aligned, and an include that is out of order. Because of this, running the formatter over the tests produces unrelated churn, and any formatting check flags these files. The goal is to bring the tests into line with the formatter's output, with no change at all to what any test checks.

In this decomposition test file, the `Case` structs in `SvdDecompose.ThinShapes` and `SchurDecompose.TwoByTwoBlocksAreStandardised` are written on one line. The singular-value ordering check is a braced `if (i > 0)` body squeezed onto one line. In `QRDecompose.RectangularShapesAndIdentities`, the first two matrices of the `cases` array sit on separate lines. The formatter's own result for all of these differs. It opens each struct so there is one member declaration per line. It puts the `EXPECT_LE` on its own line inside the braces. It packs the first two QR cases onto one long line, which seems to follow from the configured column limit and bin-packing of braced lists. The third case keeps its trailing comment about the zero first column falling back to e1.

I could hand-tune these layouts to look nicer. I could also add clang-format off guards around the tables. I'd rather take the formatter's output exactly as it comes, even where it is less readable, such as the long QR line. Anything else would just be reverted the next time someone formats the file. The same approach applies to the other test files that move alongside this one: struct bodies opened up, table columns aligned, comments aligned, the pipeline include sorted into place, and long declarations rewrapped.

There is no behaviour to design here, so the check is that nothing semantic moves. The matrix literals, the expected `uRows`/`k`/`vRows` values, the `complexPair` flags and the assertions all stay identical. Only whitespace and line breaks change. The existing tests should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is what a format check would confirm.